The global hotkey code no longer matches the formatting we want. Many short functions sit on a single line with their body in braces, and a number of statements, log calls and test tables run past the narrower line width we now want. The result is uneven, and a formatter run on any touched file produces unrelated whitespace noise. Bring the hotkey sources and their tests in line with the new style: no one-line function bodies, and long calls wrapped to the narrower width. Behaviour, log text and test expectations must stay exactly as they are.

The file builds the registrar lazily, keeps the set of registered shortcuts, dispatches key-down and key-up events, and exposes small accessors like `isEnabled`, `isPaused`, `isMenuOpen`, `isRegistered`, `nextStreamId` and `userDefaultsKey`. All of those accessors, plus `didChange`, `handleOnKeyDown`, `handleOnKeyUp`, `onKeyDown` and `onKeyUp`, are written as one-liners with the body inside the braces on the signature line. A few statements are also wider than the limit we are moving to. Examples are the `TT_LOG_WARNING` in `registerStep` and the `registrationFailed` lambda passed to `QObject::connect` inside `registrar()`.

None of this is a bug. The problem is that the code was laid out for wider lines and allowed short functions to stay on a single line. The style we want rules out both. I want the source to match what the formatter produces with those settings, so that later edits don't pull in reflow noise. Probably the formatter configuration is being adjusted in the same step, and that needs a look.

I will run the formatter over the whole module rather than fixing lines by hand. Hand edits would drift from what the tool emits and the noise would come straight back. The same reformat has to cover the neighbouring files so everything lands together: the registrar's constructor and `contains`, the menu item adapter's `titleOf`, `show`, `title` and its constructor initializer list, the view binding header's `onGlobalHotkey` declaration, and the dispatch and store tests. Formatting only part of the module would leave it inconsistent.

I need to check that only whitespace and line breaks move. In `registrar()` the `registrationFailed` lambda gets broken after `QObject::connect(` and its body indented one level deeper. Its comment, the removal from `state().registered`, the warning text "Shortcut %1 (key %2, modifiers %3) is held by another program" with its three `.arg` calls, and the `shortcutTaken` emit must stay word for word. The shorter warning, "Shortcut %1 could not be registered", just moves its argument onto the next line. Accessors like `setPaused` and `nextStreamId` keep identical bodies. The `std::exchange` checks in `setEnabled` and `setMenuOpen` are already multi-line and stay untouched.

The test files need the same care. The brace-initialised row tables in the dispatch test get split into one element per line once they no longer fit. I have to confirm that every row still has the same fields in the same order and the same expected logs, such as "down q" and "up q", and that the consumed flags are unchanged. The `QStringList` passed to `EXPECT_EQ` and the `shortcutByNameDidChange` lambda in the store test move too, but their contents must not change.

No new test is needed, because nothing observable changes. The check is that the module still builds cleanly and the existing dispatch and store tests pass with their expectations unmodified. That covers the ordering tests, the paired presses and releases, and the open-menu consumption. A formatter dry-run over these files should then report nothing left to change. If the project has a format-check step, it would keep the one-line style from coming back.